The promotion panel still compares server event codes against bare numbers (3017 for points, 3018 for coupons). Other screens name their QVMP event codes, so these literals are easy to misread or let drift. The panel should use the same named event codes, with unchanged behaviour.

Two places in the promotion panel dispatch on raw event numbers. In ScoreReports, the success callback forwards to scoreDidSucceed only when the panel is still alive and the event is 3017. In QVPromotionPannelViewController::comunicateToQVMPDidSucceedWithEvent, anything other than 3018 returns early. Only then does it dismiss the coupon loading and refresh the coupon view from the first entry of params.options. Nothing is wrong with the logic. The problem is that the numbers carry no meaning. The order info screen is moving to names like kEventCardUnbound and kEventUserInfo, so leaving literals here keeps two ways of spelling the same codes.

I'll swap in kEventPoints and kEventCoupon. They need to be reachable from this file, probably through an existing header, which I still have to check. Their values must be exactly 3017 and 3018, or points and coupon handling would silently stop. A test should feed each event and confirm the right handler still fires, and that the other code is ignored.